The program builds its SQL assuming MySQL's default reading: backslash escapes inside literals, and "..." as a string. If the server or an administrator sets an sql_mode that reads it differently, our statements are silently misread. Such modes are NO_BACKSLASH_ESCAPES, ANSI_QUOTES, or a combination mode that brings ANSI_QUOTES back. Every opened connection should drop those modes and keep the rest of the server's settings. If a session cannot be rid of them, Open should fail instead of running with a reading we don't expect.

Today Connection::Open sets the core's open and lost flags and the last-use tick, then returns. It takes whatever sql_mode the session inherits. Our literal escaping and our use of "..." as text both depend on backslash escapes being on and ANSI_QUOTES being off. Under a different mode the server accepts the statement but gives it a different meaning, which is worse than an error. So I want Open to adjust the session's sql_mode right after it is marked open.

I read @@SESSION.sql_mode and split it on commas. I drop NO_BACKSLASH_ESCAPES, ANSI_QUOTES, and the combination modes (ANSI, DB2, MAXDB, MSSQL, ORACLE, POSTGRESQL), comparing trimmed and upper-cased. I keep everything else as it was, rather than forcing a fixed mode string, so the administrator's other choices stay in force. If nothing is dropped, I skip the SET entirely. Otherwise I set the joined list with a bound parameter, which avoids quoting a value under the very mode I'm trying to leave. Then I read the mode back, because some servers expand or ignore modes. If a dropped one is still present, I raise err::ProviderFailure naming it, using kProviderSource. Any failure inside this step closes the connection and rethrows, so a half-fixed session never looks open.

The Open comment in the header needs to say this. Tests should cover: a default mode leaves the session untouched; NO_BACKSLASH_ESCAPES or ANSI removed while other modes survive; lowercase or padded entries still match; a session that keeps a dropped mode makes Open throw and leaves State() closed.